The working daily weather file reader accepts "nan", "inf" and "-INF" as numbers, because its number conversion parses them. One such value in the rain or ETo column turns every later balance result of a crop into nan. The reader should refuse these values with the file and line.

Today the reader parses each numeric column of the .wrk file with a conversion that takes "nan", "inf" and their case and sign variants as valid floats. Nothing later rejects them. A single one reaches the daily series and spreads through the water balance, so every result of a crop after it becomes nan with no error to say why. The reader already reports malformed lines as "DAVIS.wrk, line N: …", so these values should get the same kind of message: "'nan' is not a valid floating point value", quoting the token as written.

The check probably belongs in the shared float parsing, not in each column, so rain, ETo, solar and the rest are all covered. The test needs three cases. The first is "nan" on a second line, reported as line 5. The second is "inf" in another column on line 4. The third is "-INF" in the solar column, which shows that sign and upper case are refused too.